A downloaded artist picture that arrives cut short still decodes: the JPEG's missing part comes out grey, and GIF and BMP stop where the bytes stop. It then replaces the good old picture. Only a picture with every byte its format needs should replace it, and the refusal should say what is missing.

Today decodePicture takes only the bytes. It throws 481 when they are no picture or claim too large a size. Otherwise it hands back whatever the decoder made. libjpeg fills a truncated scan in grey and only warns, and stb_image stops where the bytes stop. So a body cut short, by a connection that closes or a Content-Length that stops early, passes pictureRefusal. Nothing at the HTTP level tells us it is incomplete, so the picture bytes themselves have to tell.

I'll keep the decoders forgiving, since showing a partial picture is still useful elsewhere. I'll add an optional out-parameter, missing, so callers who care can ask. It is "" when the picture is whole, and otherwise a short reason such as "the JPEG data ends before its end marker" or "the GIF ends before its trailer". For JPEG I will hook emit_message and note JWRN_JPEG_EOF and JWRN_HIT_MARKER. PNG must reach its end chunk with every checksum right. GIF must reach its trailer with every image's data complete, checked with giflib. BMP must hold all its pixel rows. When the bytes are no picture because they end too early, missing explains that too, so pictureRefusal can say "not a whole picture (...)" and not just "not a picture". The default nullptr leaves existing callers as they are. Tests should serve each format cut short and confirm that the old picture stays.